The fault-injecting test platform cannot pretend that directories sit on different volumes. Code under test now needs to find which volume a directory is on and then ask that volume for its free space. Tests therefore need to say "paths under this root are one volume with this much free space" and have both the volume lookup and the free-space query agree with that. They also need to check afterwards which directories free space was asked about. A drive letter given its own free space should count as a volume of its own.

Today `FaultPlatform::FreeSpace` first consults the fault schedule through `Strike`. It then answers from `freeSpaceOnDrive` when the directory begins with a drive letter that has a value set, and the rest of the function goes on from there. There is no volume lookup at all, so a test cannot model two directories sharing one volume, or one nested volume inside another. The platform interface is gaining `VolumeOf` (the Posix platform walks up while the device stays the same), so the test double has to override it and keep the inner platform as the fallback.

I'll keep a list of pretend volumes, each a root string plus free bytes. Matching is a case-insensitive prefix test, and the longest matching root wins, so a nested root shadows its parent. When nothing matches, a drive with `freeSpaceOnDrive` set answers `X:\`, which matches the updated header comment. Anything else goes to `inner_`. The caller's buffer must hold the root plus its terminator. For a pretend root that means `found->root.size() >= size` fails, and for a drive root any size under 4 fails.

In `FreeSpace` I record the directory before `Strike`, so struck calls are still logged. I answer from a pretend volume only when the directory equals its root, ignoring case (prefix both ways). A subdirectory then falls through to the existing drive handling, and tests can pin down that callers ask about the root they got from `VolumeOf`. The header comment says the root "ends in" an empty string. That wording is unclear and probably means a trailing separator, and a root without one would also match longer sibling names. Tests should cover longest-root choice, case differences, too-small buffers, the drive fallback, and the recorded list of asked directories.